DawnQuill's warning boxes about storage failures appear in English only, even where other text in the program can be translated. This affects several cases: the alarm cannot be written down, a turned-off alarm cannot be removed from the settings, the alarm time and snooze delay cannot be saved, and the computer cannot wake itself. The same goes for the desktop notice sent when settings fail to save at session end. All of these user-facing messages should be translatable. The system's reason or advice should still appear under the message, and the English log entries should stay as they are.

Each of these handlers builds one English sentence in `what`. It logs that sentence with the failure reason, then glues the same sentence to the reason with `logger::Joined` to make the box text. `KeptOrNot` works this way for Keep and Forget, and so does the SaveSettings handler, for both the `TellDesktop` notice and the `Warn` box. The WakeAt handler joins `what` with `advice`. So the text the user sees and the log text are one string, and the user sees English because the log must stay English.

I want to split the two. The log keeps `what` unchanged. The user text becomes a translatable template in which `%1` stands for the reason or advice, filled with `Fill(Tr(...), {...})`. This matches what the OptionsChosen and SaveOptions handlers are moving to. A translator then sees the whole sentence, separators included, and can place the reason where their language needs it. Translating `what` alone and still concatenating would not allow that. The separators differ per case and must be kept: the desktop notice uses a single newline, the boxes a blank line. So each template carries its own separator.

`KeptOrNot` is shared, so it cannot call `Tr` on a literal of its own. I'll give it a second parameter, a `Words` built with `Said(...)` at each call site, and translate it inside with `Tr(told)`. That way the message still gets marked where it is written, which probably matters for string extraction. The header declaration has to change to match. The English in `what` and in the `Said` text now sit side by side and can drift apart. That is acceptable, because both lines are meant to read the same and are next to each other.

Behaviour that must not change: the early return on success, logging before warning, `toldKept_` and `toldCannotWake_` still allowing only one box, the `BoxKind::Information` kind for the wake warning, and `kProgramName` as the title. A test should check, with no translation loaded, that each box or notice reads the English sentence, then the right separator, then the reason or advice. It should also check that the log line is unchanged. Where the test harness allows a translation table, it should check that a translated template puts the reason into `%1`.